The main window offers no way to import data from an Excel workbook. Users must re-enter or convert spreadsheet data by hand. The main window should provide an Excel import feature, with its command wired into the app, and it should work for the whole lifetime of the window.

MainWindowView's constructor sets the object name, points the form's Messages at messages_, and calls InstallDialogs before BuildFrame. The destructor clears callbacks such as ChooseFileToSave, AskYesNo and CloseMainWindow. Nothing connects an Excel import to the window. On the app side, InstallCommands is gaining InstallExcelImport(w), so the command logic lives in app/. The view still has to supply the GUI half, probably a file picker and some feedback. I'll add InstallImportFromExcel(*this) next to InstallDialogs, before BuildFrame, so the hooks exist before the frame and ribbon are built. That mirrors how InstallDialogs wires dialog callbacks rather than putting the code inline in the view.

In the destructor I'll call RemoveImportFromExcel(*this) after the other callbacks are cleared. That way nothing on the model side keeps a pointer to a dead view. A test should check two things. The import hook should be live while the window exists, and once the window is destroyed, triggering the command should not call into the freed view.